Two order test suites, the placement tests and the order-facts tests, each carry their own copy of the same scaffolding. That includes the order line type and its printer, the id lookup for remembered orders, the lines-to-JSON conversion, reading lines back from an answer, coupon lookup by code, and paying off pending orders. The copies have already drifted, for example in coupon_id's return type and in free_tables versus pay_open_orders. One shared definition is wanted so future suites don't copy again.

Right now Placement and OrderFacts are each a ::testing::Test holding a TestService, a DemoWorld and a remembered map. Each redefines id_of, lines_json and lines_of in its anonymous namespace, along with a Line struct that has a defaulted operator== and an operator<<. OrderFacts has a coupon_id that returns json, so its caller has to call .get<std::string>(). Placement does the same lookup inline in its DeleteCoupon case. The pending-order payoff loop is called pay_open_orders in one suite and free_tables in the other.

I'll move Line, Lines and an OrderTest fixture base into the shared testing header. The operator<< and the member bodies go into this source file, next to DemoWorld::item. In the shared version, coupon_id returns std::string, so both DeleteCoupon paths become a plain string concatenation. id_of and lines_json can be const because they only read remembered and w. lines_of stays static. The header now needs gtest, map, ostream and vector. Both suites then derive from OrderTest and drop their copies. OrderFacts calls pay_open_orders where it used to call free_tables. Placement keeps a note that a line's price is ignored online. The operator<< has to live in plovani::testing next to Line so gtest finds it when printing failures. Behaviour should stay the same, so the existing sequences passing unchanged is the check I want.